Deleting a warehouse record is slow on large databases, because the check for whether any stock movement still uses the warehouse counts every matching line. Only the answer "is it used at all" matters. The check should return as soon as it finds one movement, while still blocking the delete with the same message.

The usage query for the warehouse kind is SELECT COUNT(*) FROM STOKHAREKET WHERE CDEPO = :c1 OR GDEPO = :c2. Per docs/costing.md, no index leads with a warehouse column, so the database probably scans the whole movement table and counts every line in or out of that warehouse. The delete check only needs to know whether the count is nonzero. For a warehouse with years of history, that means a full count on every delete attempt.

I keep the shape the usage mechanism expects: a single COUNT(*) with the same :c1 and :c2 binds and the same "Hareketlerini Silin" message. Inside it I wrap a subquery with LIMIT 1, so the count is 0 or 1 and the scan stops at the first hit. I leave adding an index to the costing work, since costing doesn't need one. I add a comment pointing to the docs so nobody "simplifies" it back. A test should confirm that a warehouse with movements is still refused and that an unused one can be deleted.